The wizard's startup page shows its "nothing to print" warning through the old message helper, and it ends the program by reaching into the global main window. The page should use the same dialog service as the other wizard pages, so its boxes look the same and can be doubled in tests. It should also ask to terminate instead of calling the main form directly.

Right now `ucsStartup::LoadPrintJob` uses `cMessaggi::Mostra` for the warning when `DaRifiutare(risultato.Esito)` holds. It then calls `g_frmMain->TerminaInSilenzio`, guarded by a null check, both in that case and when the result is `EsitoCaricamento::Termina`. That ties the page to `frmmain.h` and the `g_frmMain` global, and it keeps it on the old message path. The format and elaboration pages are moving to `DialogService().Messaggio` with a `cMessaggio`, and their tests reset `Dialoghi()` instead of `cMessaggi`, so this page has to move with them.

The warning becomes a `cMessaggio` with `Icona::Avviso`, `Pulsanti::Ok`, default `Risposta::Ok` and access keys on, which matches the sibling pages. For termination I emit a `TerminaRichiesto` signal carrying the description. That is cleaner than keeping the include and the global. It also drops the null-check edge case, since an unconnected signal is simply a no-op. Whoever owns the page, probably the main form, still needs to connect the signal to `TerminaInSilenzio`. The signal must be declared in the header. A test should check that both the reject path and the `Termina` path emit the signal with the description, and that only the reject path queues a warning box on the test double.